The bench dialog's header and constructor carry too much. The dialog builds every control from the main template itself, keeping separate pointers for the four image buttons, the radio array, the board cells and the run-check label. It also formats and clears the run check through its own private methods. That makes the dialog class hard to read and hard to test, and the control-building code cannot be reused. The dialog should keep its outward accessors and behaviour unchanged. Building the template's controls and showing the run's check should each live in their own self-contained piece.

Today CBenchDlg::CreateControls walks MainTemplate() and switches on ControlKind. It creates wxBitmapButtons, wxButtons, banners, labels, radios and BoardCells, and it files the results into m_stressButton, m_stopButton, m_startButton, m_endButton, m_radios, m_cells and a raw m_runCheck wxStaticText. The header forward-declares BoardCell for the cell accessor. It also declares ShowVerification and ClearRunCheck, which work the run-check label directly. The constructor calls SetDefault on m_endButton and builds the RunPump from m_stopButton and m_endButton. None of this is specific to the dialog's job of running benchmarks; it is just bookkeeping over widgets.

I want to replace those members with a single MainControls value holding what the template produced. The run-check label becomes a std::unique_ptr<RunCheckLabel> that owns the show/clear logic, so ShowVerification and ClearRunCheck go away from the dialog. I keep the accessors stable. radio(bench) indexes m_controls.radios with bench - 1, as before. runCheck() still returns a wxStaticText*, taken from m_runCheck->control(). I could have kept individual button pointers inside MainControls, but a lookup like imageButton(kIdEnd) avoids the id switch entirely. For the pump I can reuse the dialog's own button(id) accessor rather than reaching into the controls. The header now includes main_controls.h and run_check_label.h, and probably gets BoardCell through them, so the forward declaration can go. The .cpp drops board_cell.h, cell_text.h, radio_label.h and wx/statbmp.h, because that work moves out.

The callers of ShowVerification and ClearRunCheck elsewhere in the .cpp need a look so they go through m_runCheck. Because m_runCheck is a unique_ptr, it must be created before anything touches it. Tests should pin down a few things. The radios still map to benches 1 through the row count. END stays the default button. The pump still lets only STOP and END act during a run. The run-check label shows and clears exactly as before, with the same text and tool tip.